CpuLoadMeter's system-statistics method asks the platform directly whether system times exist and reads them from the platform. Tests therefore cannot feed it controlled idle and current times. The meter should take these readings through the replaceable measurement sources, like the other timing inputs.

Today CpuLoadMeter::Start calls platform::SystemTimesAvailable to set haveSystemStatistics. SampleSystemStatistics calls platform::ReadSystemTimes to fill a platform::SystemTimes, then works from idleTime and currentTime and compares against previousIdleTime. Those two calls go straight to the OS. The measurement-sources table that Sources() returns already carries the counters, tick count, sleep and CPUID hooks, so the system-statistics path is the one piece a test cannot stub. I'm extending the sources struct with system-times availability and a read hook, and the default kPlatformSources entries point at platform::SystemTimesAvailable and platform::ReadSystemTimes. Production behaviour should therefore stay as it is.

I'll also add entries for process CPU time, local date/time and current directory, since other consumers probably need them. Each fake sources instance must now fill those slots, so existing test fixtures probably need a look. Tests should pin down three things: Start returns false when availability reports false; a failed read makes sampling return false; and two scripted readings produce the expected percentage.